The data tables in our Qt test files are hard to read. The formatter splits many `QTest::newRow(...)` rows across two lines, often right after the first string column, so one row's values land on different lines and the columns stop lining up with the `addColumn` declarations above them. Some rows break because they are long, others even though they are short. I want every row of a `_data()` table to stay on one line, reading as a table. The formatter should leave it that way on every later run, without touching the rest of the code.

Right now the `_data()` functions in this test file are laid out by clang-format like any other code. For rows whose first two columns are both string literals, it puts a line break between them. In `sheetRendersObjectNames_data`, for example, `"button"` ends one line and `<< "primary" << true << "#1e5aa8"` starts the next. `stateSelectsRule_data` and `filterRestylesOnlyKeyboardWidgets_data` break the same way. In `indicatorsAreDrawn_data` the last colour column wraps onto its own line. The values are unchanged, but a reader can no longer match a row against the columns declared just above it. In other test files with the same kind of tables, rows also wrap simply because they are longer than the column limit.

The cause is the formatter's general rules applied to code that is really tabular data. The line-breaking choices that suit ordinary expressions scatter a `<<` chain of literals. I could try to fix that globally in the clang-format configuration, for example by raising the column limit or changing how `<<` chains and adjacent string literals are broken. That would reflow every source file in the project to fix a problem that only exists in test data tables. Another option is to turn the tables into arrays of structs that a loop feeds to `newRow`. That changes the structure of the tests and how they report rows, which is more than a layout problem needs.

So I will fence each data function's body with `// clang-format off` and `// clang-format on`. The off marker goes right after the opening brace, before the `addColumn` calls, and the on marker goes just before the closing brace. The region is exactly the data function's body and nothing else. Test bodies, helpers and the rest of the file stay under the formatter. Inside the region I rejoin every split row onto one line. Some rows in other files will then run past the column limit. That is acceptable, because the formatter no longer touches those lines.

I also want the markers on tables that do not wrap today, such as `palette_data`, `filterPassesOtherEvents_data` and `keyboardFlagsSelectTheirRules_data`. A future edit could add a longer row or a second string column and bring the wrapping back. Marking every data function the same way also keeps the convention easy to follow. Some data functions contain more than bare rows: in other files there are local setup variables and a `for` loop that calls `addRow`. Those go inside the region too. This is harmless, but their layout is then up to the author, so I should keep them tidy by hand.

Every other test file with `_data()` tables needs the same treatment, or the style will be inconsistent. Several sibling test files have the same wrapped rows, and I will handle them together. I should also look for any remaining `_data()` functions elsewhere in the project that lack the markers. Each off must have a matching on inside the same function. An unmatched off would quietly turn formatting off for the rest of the file.

None of this changes any behaviour. The tests must run the same rows with the same names and values as before. The useful check is twofold. The whole suite should pass unchanged, so no row was dropped or altered while joining lines. Running clang-format over the touched files should then leave them byte-for-byte the same. That second check proves the markers hold and the formatter will not split the rows again.